The tray presenter's test builds its whole world by hand: a radio with two stations, "Jazz FM" and "Rock FM", a sleep timer and alarm, and tray actions that record every call. Other tray-related tests, such as the full-screen view tests, need that same setup and would have to copy it. I want it to live in one shared test support place. Any test should be able to stand up the same radio and recorded tray actions. The tray presenter test should keep checking exactly what it checks today.

Today TrayPresenterTest derives from RadioFixture and does all the work in its constructor. It sets a library of playlistID(1) "Jazz FM" and playlistID(2) "Rock FM", starts the radio, makes a SleepAlarm, and builds the TrayPresenter with recordedTrayActions(calls, panelShown). It also owns the sleep alarm, the panelShown flag and the calls list. Its destructor resets the tray first and then the sleep alarm, so the presenter never outlives the alarm it holds.

I'll move everything except the presenter itself into a TrayFixture in support/TrayFixture.h. That is the header that already holds recordedTrayActions, relocated so it sits next to RadioFixture. TrayFixture sets up the library, radio and sleep alarm. It exposes look() and a trayActions() helper, keeps the using-declarations for radio and time public, and resets sleep in its own destructor. The full-screen test can then include the same header instead of the old RecordedTrayActions.h path. I prefer this to a free helper function because the state (sleep, calls, panelShown) has to outlive the call, and the destructor ordering is easier to keep right in a base class.

The ordering still matters. The derived destructor resets tray before the base destructor resets sleep, so the order stays the same. The presenter still reaches the recorded actions through references to the fixture's calls and panelShown, so those must keep their lifetime in the base. The existing tray cases need no edits, and their outlines should still end with the same tail of Edit Stations…, Settings… and Quit Mivaro.